After an update over Ethernet, the program keeps no record of what configuration was actually sent to the device. On site, the usual question is "what differs between the project on this laptop and what the device is running?". Today the only way to answer it is to pick a comparison folder by hand when saving the commissioning report. That assumes someone saved a copy before the update, and usually nobody did. The program should remember what a successful configuration update sent and when. Saving the report should then offer to compare against that, showing the date and time of the update.

In the boot dialog, Update_Ethernet checks that the update tool is present, sets the busy status, starts the tool and reports the outcome. A non-zero exit code is shown as an error, and success is silent. Btn_Save_Report only asks the generic Report_Compare_Question. If the user agrees, it either calls Choose_Compare_Folder or falls back to whatever the else branch does. Nothing records what left the machine, so the report has nothing better to offer.

I will snapshot what the tool sends, but only keep it once the tool reports success. The files have to be read before the tool starts, because the snapshot should be the project as it was handed over, not as it is after the user keeps editing. Read_Sent_Files(st_.Project_Path) runs before Set_Busy. Keep_Sent stores it, stamped with Local_Now(), only in the Ended case with exit code 0. A firmware-only update (Option_Index == Update_Firmware) sends no configuration, so I skip both the read and the keep there. Failure to keep a snapshot must not turn a successful update into an error, so it is a warning with Sent_Not_Kept plus the error text. Every other path stays as it is, including the exit-code error, the still-running warning and the dialog staying open.

For the report, if Last_Sent gives a snapshot and Sent_Time can read its date, I ask Report_Compare_Sent with Date_Time_Text of that time. A yes sets compare_with to the snapshot path. If there is no snapshot, no readable time, or the user says no, it falls through to the existing folder question. I do not treat a "no" as declining any comparison. The main window also shows the last update and whether the project changed since. Report_Date moves onto the shared Date_Time_Text so the formats stay identical.

A test should pin down that a successful configuration update keeps a snapshot and a failing or firmware-only one does not. Since the banks are part of what is sent, the existing tool tests now have to place them. It should also check that the report question names the update time and that the main window label follows.